The tray icon's PNG writer frees its temporary pixbuf by hand with g_object_unref. Other platform code is moving to owning wrappers for GLib and POSIX resources. This writer should follow the same style so the pixbuf is released on every path and the function reads consistently with its neighbours. Behaviour must stay the same.

Today write_png builds a GdkPixbuf over the image's pixel data with gdk_pixbuf_new_from_data and returns false if that fails. Otherwise it saves to the path as "png", unrefs the pixbuf, and returns the save result. It works, but the unref is a manual step placed between the save and the return. Any later early exit would leak the pixbuf. It is also the odd one out now that pixbuf_from_rgba elsewhere holds its GBytes in a GBytesPtr and returns a GObjectPtr<GdkPixbuf>.

I'll wrap the created pixbuf in a const GObjectPtr<GdkPixbuf> and collapse the logic to a null check ANDed with gdk_pixbuf_save on pixbuf.get(). The wrapper unrefs on scope exit, so no explicit cleanup is needed. I'm assuming GObjectPtr converts to bool and exposes get(), since pixbuf_from_rgba already relies on the type; I'll check that. A null pixbuf must still return false without calling save. The data pointer is borrowed with no destroy notify, which is fine because the image outlives the call. Existing tray icon tests that write an icon should pass unchanged, since the outcome is the same.